Drawing a frame costs far too much. Each frame is a full-screen background copy into the back buffer, then for every sprite cell a one-bit mask ANDed and a 24/32-bit picture ORed into it, then a full-screen copy to the window, which the display then copies yet again. Every masked draw combines each pixel one by one, even across the large plain white or black areas that leave the buffer unchanged or simply clear it. Frames should cost much less while every pixel on screen stays exactly as it is today.

Today a 24/32-bit bitmap keeps its pixels in a plain std::vector, and every draw between formats goes through a loop over each pixel. The masked sprite draws, a 1-bit mask under SRCAND and a wide picture under SRCPAINT, have fused loops, but those still visit every pixel of every cell on every frame. The direct path copies a SRCCOPY transfer that spans both bitmaps' full width with one memcpy. The last step of a frame copies the whole back buffer into the window DC's bitmap, and the surface code then wraps that bitmap in a QImage to show it, so the same screen of words moves at least twice per frame.

The masks and pictures are made once and drawn every frame, and most of their area is uniform. Under AND, white mask pixels leave the destination as it is and black ones clear it. Under OR, black picture pixels change nothing. So I want each bitmap to remember, for every row, where the stretches of one value lie. I will compute this lazily in a mutable cache the first time a draw asks through Runs(y), laid out as one flat vector of runs with an index per row. Anything that writes pixels must call Written to drop the cache. That cost is the price of keeping it, and I need to find every writer, such as SetPixel, the blits into a bitmap and the platform's direct pixel access. For wide bitmaps only black and white can be uniform runs, because those are the values a masked draw can skip or fill. For mask bitmaps either value can. A stretch shorter than some minimum stays mixed, since the per-pixel loop handles it just as fast and it keeps the lists short. Skipping white under AND depends on the top byte of each word always being 0, so I am writing that down as an invariant on words.

For the final copy to the window, I would rather not copy at all. When a whole copy lands on a window's surface, the window shows the source DC's bitmap, and its own bitmap goes. Dc therefore needs to know that it is a window and which bitmap it shows, and BitmapOf has to answer with the shown bitmap. The catch comes when something draws onto the window itself. DrawingTarget gives it a fresh bitmap of its own, copied from what it showed, before the draw goes ahead. The other catch is that a shown bitmap can be deleted. Before it goes, every window that shows it has to take its own copy.

To let the display read the pixels without another copy, words becomes a small class. The pixels start on the heap, and the platform can move them into memory it shares with the display server, through MoveTo and a virtual Keeper whose destructor frees that memory along with the bitmap. Assign and Take put the pixels back on the heap and drop any keeper. Once the pixels have moved, the heap vector must actually release its memory, and clearing it is not enough. Every place that indexed words directly has to switch to data().

I am also removing the one-block memcpy for full-width SRCCOPY. A screen-sized memcpy can bypass the caches, and the sprite draws that follow would then fetch the background back from memory. Row-by-row copies avoid that.

Tests should show that masked AND and OR draws give the same pixels as a pixel-by-pixel reference. They should cover rows that mix short and long runs, and runs at both ends of a row. They should check that runs are found again after Written, and they should check mask values of either kind. Further tests should show that drawing to a window after a whole copy keeps the shown pixels, and that deleting the source bitmap leaves the window showing a copy of what it showed.